Opening a document, whether from the Open dialog or from a file named on the command line, should make it current only once it has actually loaded. A relative path should count as the full path it refers to. A failed load should leave the previous document current. "New file" should start an empty Untitled.txt in the text area's own font, as at start-up, not in the last document's formatting.

Right now the Open dialog and the command line share `OpenPath`, which does the work once a path is chosen. I'll replace it with `openDocument`, whose contract is explicit. The path is resolved against the working directory and stored as a full path, so the caption and the remembered last document name the real file. `CurrentFilePath` changes only after the load succeeds, so a failed load keeps the old name and caption. The application's command-line hook has to call the new name. I'm keeping one entry point for both callers rather than splitting the dialog and command-line cases, so the two cannot drift apart.

"New file" gets a matching `startUntitledDocument` that reuses the start-up untitled name. `ClearDocument` also needs to reset the cursor's character format, because `clear()` keeps the old formatting for whatever is typed next. Tests should pin down four things: a relative command-line path becomes absolute, a failed open keeps the previous path and caption, text typed after New uses the default font, and the path recorded as the last document is absolute.